The boot-link senders report success inconsistently. Some return an int (1 or 0, or whatever the channel write returned), while others already return bool. Callers and tests end up comparing against 1 or against 0 depending on which method they use. Transact also takes eight positional arguments, and most calls pass only a code followed by a run of zeros and nulls, which is hard to read and easy to get out of order. I want every sender to answer with a plain yes or no. I also want Transact calls to name only the fields they set, with the wire behaviour left exactly as it is.

Today BootLink mixes two conventions. SendCommand, SendCommandWithCrc, EraseUntilAck, SendDataPacket, SendRecord, SendFinish and the private BuildAndSendShort return int. WriteShortLocked and WriteFullLocked hand back the raw result of channel_.WriteReport or WriteReportWithId, which is only documented as non-zero when written. Meanwhile IsAck, the CheckBlock sender, Transact and SendPayloadWithCrc already return bool. The class comment says senders return "1 / true", and the tests mirror that split: some do EXPECT_EQ(..., 1) and others EXPECT_NE(..., 0). A caller cannot treat the results uniformly without knowing which method returns what.

The fix starts at the bottom. WriteShortLocked and WriteFullLocked will return bool by comparing the channel's result with zero. After that, everything built on them can be bool without guessing what a channel int means. EraseUntilAck and the others already decide through ReadUntilAck, which is bool, so their bodies should only need return-type changes. I also plan to change the free function SendShortCommand in the version code to return bool, and to check the rest of the call sites that compare these results to integers. I'll reword the class comment too. Every sender now returns true for an acknowledged exchange. The two that only write, SendCommand and SendCommandWithCrc, return true for a written report, and that distinction needs to be stated.

Transact takes code, payload, length, address, value, out, outLength and delayMs as positional arguments. The tests call it as Transact(0x03, nullptr, 0, 0, 0, nullptr, 0, 0), where nothing at the call site says which zero is which. I'll replace the argument list with a small aggregate, TransactRequest, that gives every field a default. Then callers can write Transact({.code = 0x03}) and set payload, out or delayMs by name only when they need them. I considered adding overloads or default arguments instead. Defaults only help with trailing parameters, though, and the optional parts (payload, out, delay) are scattered across the list. Designated initializers need C++20, so I should confirm the project's language level; the tests will rely on that syntax. The struct's comment restates the contract: short form with length payload bytes, none when payload is null; one wait of delayMs before the single read; and min(outLength, 46) reply bytes copied to out when out is not null.

Edge cases should be unchanged. SendDataPacket with length > 47 still sends nothing and now returns false. If a read fails after an earlier good acknowledgement, IsAck must still be false; the test for that already exists and should keep passing with the new Transact call form. For write failures, "false" now covers any zero return from the channel, which matches the old non-zero-means-written rule.

While touching the implementation file, I'll drop the file-local Put16/Put32/Get16/Get32 helpers in favour of the shared little-endian helpers. That keeps byte layout in one place. The simulator fixture gets the same treatment using its own shared helpers.

For the tests, I'll switch the result checks on SendFinish, EraseUntilAck, SendCommand, SendDataPacket and SendRecord to EXPECT_TRUE. The byte-exact wire checks stay the same: the Erase report with FF FF CRC, the 46-byte cut with stale trailing bytes, and the 17-byte QueryLoader report. Those prove the return-type change did not alter what goes out. I'll rewrite the IsAck test's Transact calls to the designated form.